Saving a best score is not careful about which file it writes into. When a player dies, the score goes into whatever file now carries the level's name, even if that file was swapped out or rewritten as something else while the level was being played. A FIFO or a device named like a level makes the game hang when it is opened. Two games ending on the same level can both append a trailer, and a write that runs out of disk can leave a torn trailer. The score should go only into the level that was actually loaded, and only while that file is still a PNG followed by nothing but a trailer. Files that are not regular files should be skipped without waiting. Concurrent games must not corrupt a file, and a failed write should leave the file as it was.

Today `readWholeFile` and `offerScore` use stdio on a path. `readWholeFile` refuses anything over `MAX_LEVEL_FILE_BYTES`, which is 256 MiB and exists partly so a directory or device is not read without end. `offerScore(path, score)` opens the path again when the game ends, seeks eight bytes back from the end, and either appends a trailer or overwrites it with a higher score. `Game::startLevel` reads the name twice, once through `readStoredBest` and once through `level.load`, and `saveScore` later opens the name a third time. Nothing connects those reads, or the write, to one file. A plain `fopen` on a FIFO waits for a writer, so the size bound does not help there. There is also no locking and no handling of a short write.

The fix is to read a level once, through a descriptor, and keep that descriptor for the whole game. I will wrap it in a small move-only `OpenFile` that closes the descriptor, and so drops any lock, when it goes. It gets a `sameFileAs` that probably compares the device and inode from `fstat`. Holding the file open matters more than just remembering its inode, because an open file keeps its inode from being handed to a new file. `readRegularFile` opens with `O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` with `fstat`, and reads with `pread` into a buffer one byte larger than the size, so a file that grew or shrank while being read is rejected. It returns the bytes, the open file, and one of four failure texts. The bound drops to 32 MiB, since an uncompressed 1024 x 1024 level at 16 bits per channel stays under 9 MiB. Sizes become `std::size_t`. `storedBest` works on bytes already read, so the game takes the score and the grid from the same read.

`offerScore` gains the loaded `OpenFile`. It opens the path again, which follows links so a symlinked level is written through. It requires that the opened file is the same file as the loaded one. It takes an exclusive lock, rereads the file under the lock, and checks that it is still a PNG followed by at most one trailer. Only then does it write with `pwrite`. If the write fails part of the way, it truncates back to the old length. Writing a temporary file and renaming it over the name would replace a symlink instead of writing through it, and would detach the file the game holds open, so I am not doing that. Readers take a shared lock.

On the game side, `startLevel` switches to `readRegularFile`, `storedBest` and `level.build` over the bytes, and stores the file in a `levelFile` member that `saveScore` passes on. I still need to check the `Game` header and whether `build` returns 0 on success. `readWholeFile` stays as a thin wrapper.

The tests should cover writing through a symlink. They should cover refusal when the file was replaced by text or by another level, and when it was rewritten in place as text, given junk after IEND, or given a second trailer. A file-size limit should make an append stop part way through, and the file must come back at its old length. A missing path with an empty `OpenFile` must stay silent and must not create the file. A FIFO named like a level should be skipped rather than block.